When the server cannot set up a new client session, for example because it has run out of threads or file descriptors, the failure escapes the accept path and can take the whole server down. It should instead refuse just that client and keep serving everyone else.

Right now AcceptOne takes the accepted Socket, builds a TSimToolSession with the settings, model and prompt table bytes, calls Start, and then records the session in FSessions under FSessionsLock. Nothing catches exceptions along the way. If construction or Start throws, probably std::system_error when a thread can't be created or a descriptor can't be had, the exception leaves AcceptOne. That likely ends the accept loop or the process, so one resource-starved connection hurts every other client.

I'll catch std::exception around both the construction and Start, and return without storing the session, so only that client is turned away. I'm not adding a retry, because under resource exhaustion another attempt would probably fail the same way. Since the Socket has already been moved into the session, a throw from the constructor or Start needs to leave it closed. I still need to check whether Start can fail halfway, with a thread running that refers back to the session. A test should make session creation throw and confirm the server still accepts and serves a later client, and that no entry is added to FSessions for the refused one.